When a drawer opens and its first control is a procedure or input mode list, that list already has the keyboard focus. A user who then turns the mouse wheel to scroll the drawer changes the procedure or the input mode without noticing. This happens on small screens at 200 % where the panes scroll. Elsewhere a box without the focus already keeps its choice and lets the pane scroll. A box that merely opened with the focus should behave the same way, and should take the wheel only after the user clicks it. Typing into a first field should still replace its text.

When a drawer opens, CDrawerWnd::TakeFocus walks the focus chain to the first enabled, visible, tab-focusable child and calls setFocus with Qt::TabFocusReason. For several drawers (the test counts at least six: 101, 108, 111, 208, 209, 211) that first control is a combo box. The program's wheel handling already lets a box keep its value while it lacks focus. Here the box has focus from the moment the drawer appears, so the first wheel notch over it changes the procedure or the input mode. The user never chose that box. The program did.

The fix I want is in TakeFocus: give the focus with Qt::OtherFocusReason, so the program's choice is told apart from a user's Tab or click. I still need to check that the wheel guard judges by the focus reason, or by something that follows from it, rather than by hasFocus alone. The alternative is to keep TabFocusReason and skip combo boxes when choosing the first control. That would break keyboard flow: the first Tab stop should stay the list. The alternative of giving no initial focus at all is no better, because it loses typing into the first field.

Qt selects a QLineEdit's text on Tab-type focus reasons but not on OtherFocusReason. So when the first control is a line edit, TakeFocus must call selectAll itself, or typing would append to the old value instead of replacing it.

The wheel test has to change to match. Its ExpectFocusedBoxTurns helper calls setFocus(Qt::TabFocusReason), which is not how a user gives a box the focus. I replace it with a real mouse click. On a combo box the click opens the list, so the helper hides the popup and reactivates the window. It then checks that the box has the focus and that one notch changes its value. The helper returns the number of notches so the caller can turn the box back. It uses EXPECT instead of ASSERT because it now returns a value, and it bails out with 0 if the widget is gone. The options dialogs, the X-Y plot window, the explorer tabs and the main window's analysis type all switch to the clicking version.

For the drawers I add a check that runs right after a drawer opens, before anything is clicked. It turns the wheel each way the box can turn over every shown box, including the focused one, and expects every value unchanged and QApplication::focusWidget not to move. I also count drawers whose initial focus is a combo box. The focus widget may be an editable combo's inner line edit, so the parentWidget is tested too. The total must be at least six, so the test fails if TakeFocus stops landing on those lists rather than passing vacuously. The ANOVA, regression and repeated-measures selectors must still number at least five.

After the unfocused pass, each visible combo box in the drawer is clicked and turned. It is then turned back by the opposite notches, and the value must equal what it was, so later boxes and drawers start from a known state. The number clicked must equal the number of combo boxes shown, which pins down that no list is skipped. The file's opening comment is updated to say that a window opening with focus on a box has not given that box to the user.